The suite's data directory ("Hollvik\zelt" under ProgramData) has no single accessor, so each caller probably builds the path itself. Provide one place that gives this directory in its written Windows form with a trailing separator, following the ProgramData environment variable.

Today the only shared piece is Platform::programData(), which reads the ProgramData environment variable and falls back to "C:\ProgramData" when it is unset. Anything that needs the suite's own data directory probably appends "Hollvik\zelt" itself, and the separators or trailing backslash may differ from caller to caller. I want a single function, Platform::suiteDataDirectory(), in its own Platform/SuiteDirectory.h header. It builds on programData() and keeps the Windows backslash form with a trailing separator. It does not map anything to a native path; that stays the job of the one NativePath mapping, so callers convert only when they touch the filesystem. The callers that build this path by hand still need a look so they can switch over.

The test should fix the exact text in both cases. With ProgramData unset, the result is "C:\ProgramData\Hollvik\zelt\". With it set to "D:\Suite", the result is "D:\Suite\Hollvik\zelt\". Because the environment is process-wide, the test has to unset the variable at the end. The existing ProgramData test already cleans up after itself, so the new test does not depend on the order the tests run in.